The connection source file has grown into one large unit. It holds the connection's private state, the code that reads and classifies what the server sends back (success checks, error messages decoded in the session's encoding, telling connection loss apart from SQL errors, noticing an idle drop, spotting schema-changing commands), and the internal access used by the batch and copy code. The batch code even keeps its own copy of the success check. Please split these pieces out so every part of the database layer shares one version of them, with no change in behaviour.

Right now Connection.cpp defines Connection::Impl inline: the PGconn handle, the session counter, the codec, the prepared-statement cache, the table-description cache, the two transaction flags, and the counters, plus esqueceSessao to reset them. Next to it sits an anonymous namespace with codificacaoDoCliente, textoDoServidor, mensagemDe, ErroServidor and leErro, deuCerto, caiuEnquantoOcioso, and mudaEsquema. At the end of the file are the ConexaoInterna functions that the batch and copy code use to reach into a Connection. None of these helpers can be used outside this file, and that is why the batch file has its own deuCerto. Its copy accepts the same three statuses, PGRES_COMMAND_OK, PGRES_TUPLES_OK and PGRES_EMPTY_QUERY, but it is written differently, and the two can drift apart.

I want two new homes. One is a header for the connection's state, holding Impl, Preparo, and probably the falha template, because ConexaoInterna and Connection both call it. The other is a header for reading server responses, which both Connection.cpp and the batch file will include. The batch file can then drop its own deuCerto. I could expose only deuCerto and leave everything else where it is, but leErro and textoDoServidor are the same kind of logic. Any other caller that classifies errors should reach the same rule about SQLSTATE classes 08 and 57P, so they belong in the same place.

There are a few things I need to get right. Connection's destructor is defaulted in Connection.cpp and impl_ is a unique_ptr, so Impl has to be a complete type there. Including the state header solves that. The falha member template throws the error it receives after calling tratadorErro_. It needs to be defined anywhere it is instantiated, so putting it in a header works. Once the helpers leave the anonymous namespace and go into a header, they need inline linkage, or a matching source file, so that two translation units don't each define them. The QHash and poll.h includes have to move with the code that uses them. The batch file already includes poll.h for its own reasons.

The ConexaoInterna definitions leave this file as well. They depend on mensagemDe, leErro and the Impl fields, so wherever they end up has to include both headers. Any other file that includes Connection.h and relied on something this file brought in probably needs a look. Connection.cpp should come out smaller, with its includes cut down to the connection header, the state header, DbError, ErroConversao, NamedParameters, the response header, and vector.

I will check behaviour, because none of it should change. In leErro, an empty result message falls back to PQerrorMessage. A missing connection gives "Sem conexão". A null result, a status other than CONNECTION_OK, or a SQLSTATE beginning with 08 or 57P still counts as a connection error. caiuEnquantoOcioso keeps its limit of eight reads and its handling of POLLERR/POLLNVAL. mudaEsquema still looks only for the CREATE, ALTER and DROP prefixes, each followed by a space.

For tests, I want the existing suite to pass without changes. I would also pin down that a batch containing an empty statement is still treated as a success, since that is where the two copies of deuCerto meet. A server error with SQLSTATE 57P01 should still come out as ConnectionError and not SqlError. An error message sent in Windows-1252 should decode the same way through the shared helper. That check covers batch and single-statement paths that now share one implementation.